The archive today stores stations, their status and downloads, but nothing about alarms, notifications, an audit trail, calibrations or electronic signatures. We need to keep per-station alarm limits with warning levels, delay and hysteresis, and record raised alarms, their acknowledgements and the attempts to notify people. We also need an append-only audit trail that shows tampering, calibrations applied to samples by date, and signatures over downloads or periods. Archives that hold these tables must still be recognised as our own archive and not rejected as foreign databases. A download should also record the computer's time zone.

The schema is a list of SQL strings applied in order. The last step creates `station_status`. `IdentifyArchive` tells our archives apart from other SQLite files. It counts the core tables `downloads`, `download_texts` and `saved_files`, then counts every table that is not in a known list, leaving out the `sqlite_` internals. That list holds only the download and station tables. Any new table I add that is not in it would count as foreign, and probably an upgraded archive would then be refused. So the new steps and that NOT IN list have to change together.

I'll write two new migration steps and not fold everything into one. The alarm group is alarm_rules, alarms, alarm_events, deliveries and station_notify. The compliance group is audit_entries, calibrations and signatures, plus the time zone column on downloads. Each group hangs together, and separate steps keep the upgrade path readable. An existing archive stops after `station_status` and gets both steps. The time zone goes in as `ALTER TABLE downloads ADD COLUMN time_zone TEXT`, nullable, so that older downloads keep NULL and no default pretends to know their zone.

For the alarm rule, an unset limit has to be distinguishable from zero. Zero is a real temperature, so every limit column is a nullable REAL. Delay and hysteresis default to 0 and have CHECK constraints for non-negative values. An alarm keeps the JSON of the rule in force when it was raised, so later rule edits don't rewrite history. Re-evaluating the same data must not duplicate an alarm, so I'll add a unique index on station, kind, level and started_at. The kind and level values are closed sets enforced by CHECK, which catches typos in code early. Deliveries are unique per event and channel, and keep attempts, next_attempt_at and last_error so that retries survive restarts. An index on delivered_at and next_attempt_at serves the "what is due" query.

The audit trail needs to show tampering. Each entry holds its content hash and the previous entry's hash, and length checks of 64 fit hex SHA-256. Triggers that raise on UPDATE or DELETE make the database itself refuse changes, not just the application. That matters because other tools can open the file. Signatures get the same treatment. A signature references its audit entry and optionally a download or a station and period, with the meaning limited to 'revisado' or 'aprobado'. Calibrations are not immutable, because a later one replaces an earlier one from its own applies_from date. I'll index them by station and applies_from to make the lookup for a sample's time cheap.

Other code has to follow. Whatever computes the target user_version probably derives it from the list length, and that needs a check. Writers of downloads should fill time_zone. The audit hashing code has to agree with the chain columns. Those pieces live elsewhere and still need a look.

Tests should cover several points. A fresh archive gets all the new tables. An archive at the previous version upgrades cleanly, keeps its downloads, and has NULL time_zone on old rows. `IdentifyArchive` still recognises an upgraded archive as ours and still flags a database with an unknown extra table. Updating or deleting an audit entry or a signature fails with the trigger message. Inserting a duplicate alarm identity fails, as do an out-of-set kind and a negative hysteresis.